When a schedule file is dropped on the program from the desktop, the summary it tells the user gives the circuit count and the number of bad rows, but not how many circuits reach or exceed the allowed voltage drop, nor which rows failed and why. Users need those details without opening the output file.

The desktop path, exercised by RunFromDesktop in the ADroppedScheduleIsComputedBesideItAndTold test, tells a message. That message starts with "共 2 个回路", includes "有错误的行: 1 行", and ends with the path of the output file written beside the input, "配电回路表-电压降.csv". A user who drops a file learns that one row failed, but not which row or for what reason. They also do not learn how many circuits are over the limit, which is the thing they care about most. So the summary should gain a count line, "压降达到或超过允许值: N 个". It should also list each bad row indented under the error count, as "  第 3 行: 线路长度未知！", reusing the per-row error message the calculation probably already produces.

The first and last lines of the message stay as they are, so existing checks on them keep holding. The summary-building code still needs a look, so the new lines go between those two. The test should confirm two things for this fixture: exactly one circuit counted as at or over the limit, and row 3 reported with its missing-length message.